The per-thread scratch that CPU per-pixel forms reuse claims to make frames allocate nothing. In fact its buffers start empty, so they still grow during frames, and their size follows the image. Working memory should be bounded and set up once per thread, so that steady-state frames never allocate.

Today FormScratch in this file is just default-constructed vectors and two TexelAxis members: columns, rows, pixels, samples and luma. The first launches grow them on demand. Because forEachPixelRect joins every neighbouring block of a block row into one rectangle, a rectangle can be as wide as the image, so the buffers follow the frame width. The comment's promise that a frame allocates nothing is only true once the buffers happen to be big enough. Now that forEachPixelRect caps a joined rectangle at kWidestPixelRect pixels, or one block, I can size the scratch ahead of time. A rectangle plus a one-pixel ring is kWidestPixelRect + 2 columns by kPixelBlockEdge + 2 rows. So I reserve columns and rows to those counts, pixels to kWidestPixelRect, and samples and luma to the ring area. TexelAxis needs a new reserve method for this.

Reserving in the constructor is better than growing lazily. The thread's first form pays the cost once, and later frames stay allocation-free. A block taller than kPixelBlockEdge, or a single block wider than the cap, would probably still grow the buffers once. That is acceptable, but I should check how kPixelBlockEdge relates to real launch blocks. A test should check that a wide image splits into rectangles no wider than kWidestPixelRect, that the output matches an unsplit pass, and ideally that capacities don't change after the first frame.